When a name given on the command line does not exist, photo collection treats it as a photo. It then fails later as a photo that could not be read. The run should instead stop right away with a clear "no such file or folder" message naming the argument, so that typos are obvious.

Today collectPhotos makes each argument absolute and asks fs::is_directory. Anything that is not a directory, including a path that does not exist, goes into list.photos. So a mistyped name only fails much later, and it reads as a broken photo rather than a missing one. I will take fs::status once. If its type is not_found, I set list.error and return, reusing the error field that already carries unreadable folders. The same status answers the directory question, so I don't stat twice. Other non-directories, such as existing non-JPEG files or odd file types, still go through as photos and fail as the photo they were given as. That is deliberate.

The message should be the same wherever a missing argument is reported. So I put it in a shared noSuchPath helper that is declared in the header and takes the raw argument, not the absolute path. readSources can then use it too, ahead of its generic "is no photo or folder" message. A test should check that a missing name produces exactly that error, and that existing files and folders behave as before.